The significance level line on the search profile chart always sits at the 95% critical value. It ignores the confidence level the user picks for the intervals. When the user chooses, say, 90%, the chart should show a "90% level" line at the matching threshold, so the chart agrees with the reported intervals.

Today the search chart built by buildSearchChart draws a line labelled "95% level", and every point on it has y equal to thresholdCriticalValue(95.0). The level seems to be fixed wherever the chart input is assembled or where the series is drawn. A user who asks for 90% intervals therefore sees a threshold that does not match the intervals reported next to it. The fix is to have chartInputFromRun take the confidence level as an argument and carry it in the ChartInput. buildSearchChart would then read that value both for the critical value and for the series label. This is better than recomputing the level inside the chart code, because the run's settings already own that choice. Existing callers of chartInputFromRun need a look. They should probably default to 95 so that current charts do not change.

The test keeps the existing 95% assertions. It adds a second build from the same outcome_ and settings with 90.0 passed in. It then looks up a series whose name starts with "90% level", requires that series to exist, and checks that every point's y equals thresholdCriticalValue(90.0). Together these pin down both the label text and the y value of the line.